The large per-line arrays of 32-bit offsets, positions and path lengths used when ordering texts and building path lists are plain zero-filled std::vectors. Unlike the fresh arrays and byte buffers, they never get the large-page hint. On big inputs this costs TLB misses. They should be backed the same way.

Today FreshArray hands back a unique_ptr<T[]> and advises large pages over its memory. The std::vector<std::uint32_t> buffers in OrderTexts, LineOffsets and PathLengths are built with the size constructor or resize, so memory is allocated and zeroed in a single step and no advice is given. Advising afterwards would come too late, because the zeroing has already touched the pages. So the new helper reserves capacity first, calls platform::AdviseLargePages on vector.data() for size * sizeof(T), and only then resizes, which zero-fills the vector. This keeps the vector type that callers expect, where FreshArray would need every caller changed. One edge case is size zero: data() may be null, so I still need to check that AdviseLargePages accepts a null pointer with length zero. LineReader::Expect gets the same treatment for its reserved starts_, which means moving it out of the header.

While here, OrderRunsByPath should get its readable end per run, as data + offsets[run.end], instead of one shared end. The bytes after a run belong to another run, which another part may be rewriting at the same time. A test should check that the new helper returns exactly `size` zeros and that path ordering gives the same output as before with several parts.